Waiting for the instrument lock has two gaps. A client that keeps polling with short time-outs leaves its earlier waits behind at the lock until something clears them. Nothing limits how many waits one peer, or all peers together, can hold open against an instrument. I want a wait to be gone from the lock as soon as it times out, is granted, or its owner drops it. Waits should be capped per peer and in total, and a wait past the cap should be turned away. That turn-away must reach VXI-11 as out-of-resources and must also hold for SCPI sessions.

Today `InstrumentLock` is built with no arguments and has no notion of time. A waiter registers through `WhileWaiting` or `WhenReleased`, with a `shared_ptr<bool>` that says whether the owner is still alive and a callback that returns whether it is done. `Session` tracks its wait with a bare `lockWait_` flag. The VXI-11 side runs its own timer, keeps a `waitDone_` flag and rechecks on release. The lock only learns a waiter is gone when that flag dies or when a release reaches the entry, so I think an abandoned wait probably stays in the list until then. A loop of short polls can therefore build up entries, and no count caps the list.

I want the lock to own a wait's whole lifetime. The lock takes an `asio::io_context` so it can run the time-out itself. `Acquire` takes the owner, a name, the peer address, a key and a time-out, plus a callback that gets an `Outcome`: `Granted`, `TimedOut` or `Refused`. It returns a move-only `Wait` handle. Dropping the handle or calling `Cancel` removes the entry at once and calls nobody. A caller holding the handle is cleaner than a liveness flag, because removal happens when the owner says so and not at the next release. For callers that only want to hear of releases there are two more forms. `AtRelease` serves `Session`, and `Watch` takes a peer and a callback that returns bool, for the VXI-11 recheck. Both return the same handle type, so they count against the same limits.

The limits are `net::LockWaiters.perPeer` and `net::LockWaiters.total`, next to the other connection caps. A wait past either cap gets `Refused` through its callback, and its handle does not report `Waiting()`. On VXI-11, `AwaitLock` checks exactly that. If the watch is not waiting and the lock is not ready, it logs the refusal and ends with a new `Waited::Refused`, which `Failed` maps to `OutOfResources`. `Slots::MakeRoom` gains an optional `why` out-parameter so callers can reuse the reason text. `CoreConnection` keeps its `lockWatch_` handle and cancels it both in `Closing` and when `Await` ends. `Session::Close` cancels `lockWait_` before it releases the lock.

Re-entrancy is the tricky case. During a release the lock walks its waiters and runs their callbacks. A callback may cancel itself or another waiter that has not run yet. The walk must not touch freed entries and must not run a waiter that was cancelled mid-walk. Granting a wait must also take it off the list before its callback runs, so `Waiting()` already reads false from inside the callback and a second release cannot grant it again.

The tests should pin the following. With two `Acquire` waiters behind an exclusive holder, each release grants the next in order. A granted handle is no longer waiting at once, and the waiting count drops to zero. Creating and dropping a thousand short waits in a loop leaves nothing behind and fires no callbacks. A wait kept alive through `io.run()` times out exactly once with `TimedOut`. The per-peer cap refuses exactly the one wait past it, and the total cap refuses one more from a fresh peer. Clearing the handles empties the lock. A `Watch` callback that cancels both itself and a later watch means the later one never runs and no waiters remain. The existing test needs an `io_context` to build the lock, and its two waiters move from `WhileWaiting` to `Acquire`.

I should also check that nothing else still calls `WhileWaiting` or `WhenReleased`. The `links_` member in the VXI-11 server moves above `watch`, probably for construction or destruction order; that is worth confirming, not assuming.